Two things go wrong with app banners when the screen changes under them. A banner at the top stays up when the keyboard comes in, so it can sit over the field being typed in or over content the keyboard pushes up. And if the device is rotated while a banner shows, the banner stays turned and placed for the old orientation and keeps cycling deals there. Wanted: a top banner leaves when the keyboard shows, like the others. On rotation the small banner leaves at once and stops rotating deals, and the next one appears correctly oriented. An interstitial stays up and fills the screen in the new orientation.

Today keyboardWillShow takes banners away, except one shown at the top: the existing test even pins that down with "A top banner stays". That rule made sense when the only worry was a bottom banner overlapping the keyboard. But a top banner overlaps the input field or whatever the keyboard pushes up, so I treat it like the others. While the keyboard is up, showNow must not bring it back, and the keyboard-hide notification should leave the banner working normally. The impression count must stay at three, so taking the banner away must not report anything extra.

Rotation is the bigger gap. The keyboard observers are set up in startSchedule, and as far as I can tell nothing reacts to a status bar orientation change, so a banner built for one orientation keeps its transform and frame and its change timer keeps turning deals. I am moving the observer setup into a helper, observeScreen, that adds any missing keyboard observer and a new one for the application's status bar orientation notification. Each is created only if it is not there yet, so calling it again does not stack duplicates. The destructor resets the new observer along with the others. For the small banner the simplest correct reaction is to hide its window and drop it, not to re-lay it out while it shows. The next showNow then builds it with the transform for the person's current top edge.

The interstitial is different: taking a full-screen ad away because the user turned the phone would be wrong. It keeps the same window, and that window's frame and transform are recomputed for the new orientation. The view inside swaps width and height, so its width equals the screen bounds' height.

The test needs to check all of that directly. A small banner with a deal-change interval shows and reports one impression. Rotating to orientation 3 leaves alertWindow null and the old window hidden. Advancing well past the change interval must add no impressions, which catches a timer still running. Showing again gives a transform angle of π/2. Then, with the demo app id, an interstitial is rotated to orientation 4. It must keep the same window, with a frame equal to the screen bounds, an angle of −π/2, and a width equal to the screen height. Each case resets orientation to 1 and disables the banner so later tests start clean.